The desk program currently depends directly on the web face's concrete class, which lives with the app code and pulls in the whole web server. The live view should become a separate web-side piece the desk reaches only through a narrow interface. That keeps the desk decoupled from the server's internals.

Today the desk includes the app's WebFace header and holds a unique_ptr to WebFace. In startWeb it reads the Web options itself through WebFace::readOptions and returns when that yields nothing. Otherwise it builds the WebFace from the board, password rules and clock, and then connects CommLink::linkUp straight to the WebFace::setLinkUp slot. So the desk knows the concrete QObject type and its options step. I am moving WebFace under web/ and having it also implement a small handle from web/WebModule.h that carries setLinkUp and setCentralLink. The desk then only needs a loader header and holds the handle type. Because a plain handle is not a QObject, the slot connection becomes a lambda that lives in the desk's window and checks that web_ is non-null before forwarding.

I keep the "nothing when Enabled is not 1" behaviour. The start call returns null then, and startWeb still returns early. Exceptions are still caught and passed to board_.notify. The other callers still need a look, in particular whatever calls setCentralLink through the central sender, so that they go through the handle. A test should pin down that a disabled Web section yields no handle, and that a link change reaches the handle while it exists and is ignored once it is gone.